The resistor drawings in the colour-code frame and the window icon are all rendered from SVG resources at run time. This ties the application to the SVG library and its parser for a handful of fixed pictures, and the window-icon code only justifies it because the drawings "need it anyway". The four-band and five-band resistor drawings and the icon should be produced without any SVG rendering. They must look the same and sit in the same places, beneath the leader lines, stripes and labels, so that the dependency can eventually be dropped.

Today `BuildDrawingAndStripes` creates a `QSvgRenderer`, owned by the frame, from the resource path stored in `FrameDesign::drawing`. That is ":/ringmark/resistor_four_band.svg" or ":/ringmark/resistor_five_band.svg". `paintEvent` later renders it into `ToRect(drawingPlace)` before drawing the leader lines and dashes. Separately, `WindowIcon` builds a `QSvgRenderer` for ringmark.svg. It paints that into transparent ARGB32 premultiplied images at 16, 32, 48 and 64 pixels. Both paths go through the SVG module, and the icon comment says outright that it uses the module only because the drawings already pull it in.

I want one shared drawing facility, in a new "window/drawing.h", that knows the few pictures by name and can paint them into a rect or return an image of a given size. `FrameDesign` then holds a name rather than a resource string, so the two constexpr frame designs name `FourBandResistor` and `FiveBandResistor`. `WindowIcon` asks for the `Icon` drawing's image at each size. I am choosing a named enum over keeping path strings because the set of pictures is closed and known at compile time. A name also avoids a lookup that can fail silently at run time.

Because the drawing is cheap to get by name, the frame no longer needs to keep a renderer. `drawing_` and the `QSvgRenderer` forward declaration leave the header. `paintEvent` constructs the drawing on each paint. While I am there, I look up `DesignFor(panel_.Kind())` once and reuse it for the drawing, the place and the `blackLeaderLines` pen choice. The comment saying the drawing lies beneath the frame's controls moves into the header's decoration comment, since the `BuildDrawingAndStripes` line it annotated goes away. The new `Paint` has to fill the target rect the way `render` did, so the leader lines still meet the drawing's edges. `Image` must start transparent, as the old icon code did.

For tests, I want to pin down a few things for both panel kinds. The frame must paint its drawing inside `drawingPlace`. The leader lines must still be drawn over it. The icon must offer pixmaps at the four sizes with transparent corners. Whether the SVG module can now be removed from the build still needs a look at other users.